When the city file contains a NUL byte, everything after the first NUL is silently ignored. Cities on later lines can no longer be found, and nothing says why. A NUL should spoil only the line it sits on. That line should be reported with its file name and line number like any other bad line, and the lines after it should still load.

ParseCityFile currently cuts `data` at the first '\0' before it splits lines. A stray NUL in the middle of the file therefore truncates the whole parse, so every city after it is missing and no message is printed. I'll stop truncating and instead check each line for a NUL as it is processed. The check goes after the kErrLineTooLong test and before CityProcessLine, and it reports a new message, "NUL byte in line". Keeping the overlong check first means a huge line is still reported as too long. Putting the NUL check before CityProcessLine means a NUL anywhere rejects the line, even inside a trailing `#` comment. That matters because what the comment stripping does with such bytes probably still needs a look.

The test should write a file whose middle line has NULs both in the name and in the comment. It should assert that "C" on line 3 is still found with its zone and that exactly one message names line 2. The data must be built with an explicit length, otherwise the literal stops at the first NUL.